The source has drifted into a mix of styles. Many lines run well past a comfortable width: long calls to composeStereoFrame, drawText, png_set_IHDR, long test assertions and fuzzer tables. Constructor initializer lists are crammed onto one line. Switch cases, short functions and loop bodies are written inconsistently from file to file. That makes side-by-side review and diffs harder to read. I want the whole codebase, including the contact-sheet tool, the tests, the fuzzer and the OpenCV reference, laid out in one consistent style at a narrower line width. Behaviour must not change at all.

This file builds a contact sheet. It renders each composition mode from a pair of eye pictures into a grid and labels each cell. It then writes the result out through libpng. Several statements are far wider than the rest of the project. The label strip's drawText call, the sheetHeight expression and the composeStereoFrame call inside the mode loop each sit on a single very long line, and the png_set_IHDR call runs far past the limit on its first line. The Frame constructor also packs width, height, stride and bytes into one initializer line. The other files have the same problem: test assertions with inline cv::Mat comparisons, the fuzzer's edgeSizes table and nested ternary, and the reference implementation's indented case labels.

I want to fix this mechanically across every file rather than hand-tune a few lines. The cause is probably that the formatter settings never pinned a column limit near 100 or the related brace and break rules, so each file took whatever width its author used. Relaxing the limit further would make the inconsistency worse. Reformatting only the files I happen to touch would leave the tree mixed. So the rules are: wrap at roughly 100 columns, one constructor initializer per line, wrap calls after an argument with continuation aligned to the open parenthesis, and break long assignments after the equals sign. Elsewhere, case labels sit flush with their switch, short functions such as quietBox get a real body, and single-statement loop bodies go on their own line.

I need to make sure this is whitespace only. Argument order in composeStereoFrame, drawText and png_set_IHDR must stay identical. The sheetHeight arithmetic must keep its exact operands. Lines already under the limit should stay as they are, such as the png_write_row call, the const_cast inside it, and the sheetWidth computation. In the fuzzer, the realigned edgeSizes table must keep its values and their order. Otherwise the pick indices would map to different sizes.

For verification, everything should compile without new warnings and the compose test suite should pass unchanged. That includes the parameterised EveryMode names, which the reformatted lambda still builds the same way. The contact sheet this tool writes should come out byte-identical. Running the formatter in check mode over the tree afterwards should report nothing, which pins the style for future edits.